Every benchmark that measures against libvips carries its own copy of the same main. Each copy starts libvips without its operation cache, runs the benchmarks through the ratio reporter, prints the ratio table and shuts everything down. The copies drift apart easily and make each file longer. I want that startup and teardown written once and shared, so every such benchmark behaves the same.

Today this main and at least one other do the same steps by hand. They call VIPS_INIT and return 1 if it fails, then set vips_cache_set_max(0). They run benchmark::Initialize and RunSpecifiedBenchmarks with a TRatioReporter, then pass reporter.times to PrintRatios, then call benchmark::Shutdown and vips_shutdown, and return 0. The only real difference between files is which PrintRatios runs, and this file also registers the streaming services before benchmark::Initialize. So I'll put the sequence in the shared peer header as an inline function that takes argc, argv and a pointer to the file's own ost::PrintRatios. A plain function pointer is enough; a template or std::function would add nothing here. The header will then need RatioReporter.h.

RegisterStreamingServices has to stay in this main and still run before the shared call, so the benchmarks find their services. The exit code stays 1 when libvips fails to start and 0 otherwise. The ratio table still prints after the run, before shutdown. To test it, I'll run each benchmark binary and check that it still prints its table and exits cleanly.